Two test files each carry their own identical copy of a helper that parses a recorded component run's "key=value" lines into a map. Two others each carry an identical copy of a free-port finder. These copies drift apart easily. The wanted outcome is one shared definition of each in the testing utilities, used by every test that needs it.

Each copy of ReadRun reads the file at the given path and splits it on newlines. It keeps every line that has an '=' and maps the text before the first '=' to the text after it. A trailing fragment with no newline is skipped, and a repeated key keeps its last value. Each copy of FreePort binds a loopback socket to port 0, reads back the port the kernel gave, and closes the socket. I want one copy of each so a fix lands once. ReadRun goes into the shared test header next to ListFiles. It has to be inline and needs <map> included. It keeps the exact parsing semantics so both suites behave as before.

FreePort fits free_ports.h beside FreePortRange, with the socket headers it needs and an updated file comment. The two RPC tests include that header and drop their local copies. The two ReadRun users drop theirs and probably already include this header for ReadFileToString. I should confirm that nothing else defines a same-named helper that would now clash.